Big documents use too much memory. Every op currently takes up to 64 bytes, because each one carries its scalar value as a full variant. Every list element also stores two full ids. A large text holds one op and one element per character, so loading it means decoding every value column into individual heap objects, and saving means re-encoding them all. I want an op and a list element to cost about half of what they cost now. Loading and saving large documents should get cheaper, and reading values should give the same results as today.

Today `Op` holds a `ScalarValue` inline next to its id, the successor counts and the action flags. The only size check is `sizeof(Op) <= 64`. `Element` stores its own `Id` and an `Id origin`. On load, `build_from_rows` default-constructs every op in the range first, and only then assigns `op.value = rows.value(row)`. That is two passes, and the second does a copy that may throw. Every string in a big text therefore becomes its own `std::string`, even though the document already had all of those bytes contiguous in its value column.

The cause is the representation itself. A variant that can hold strings and bytes is large, and it also owns heap memory. I will replace it with a reference into one byte buffer owned by the op set, `values_`. The op keeps a 48-bit offset, a 4-bit type code and a 32-bit length, matching how a change's value columns encode a value (length shifted left by 4, OR'd with the type code). The action and the two flags go into the leftover bits, so `Op` comes to exactly 32 bytes. I will assert `== 32` so that any later growth is caught. On load, `set_loaded_values` copies `rows.raw_values` once, and each op just records `row.value_at`, `value_type` and `value_length`. A save can then write those bytes back unchanged. I considered keeping the variant but interning strings. That would still leave the variant's size in every op, and loading would still pay per value, so I am not taking that route.

Decoding moves to `scalar(op)`, which calls `codec::decode_value` on the meta and the raw bytes and falls back to Null. Strings (type code 6) are built directly from the bytes without checking UTF-8 again, because every stored value was already checked when it was decoded or encoded. `value_of`, the counter-increment path in `build_from_rows` and `Document::text` all need updating. `text` can append the raw bytes directly when the type is 6, which skips creating a temporary string per character. Any other code that reads `op.value` also has to move to `scalar` or `raw_value`, and I still need to search the project for those uses.

For `Element`, the origin is always the element that some earlier op inserted. So I store the index of that op (`origin_op`), with `kHead` as the sentinel, and split the element's own id into `counter` and `actor` so the struct packs to 32 bytes. `id()` rebuilds the element's id, and `OpSet::origin(e)` recovers the origin id from `ops_`. The call sites that compared `els[pos].id` now call `id()`.

There are edge cases at the limits. A length must fit in 32 bits, so `value_fits` rejects any string, bytes or unknown value longer than `UINT32_MAX - 1`. `check_value` uses the same test to report "value is too large (4 GiB or more)" before an op is applied. `set_value` throws `std::length_error` either when the value is too large or when the buffer is near the 48-bit offset limit. In `apply`, I encode the value into a local `Op` before calling `emplace_back`, so a throw leaves no half-made op behind. A value replaced this way leaves its old bytes unused in the buffer; I accept that waste. Because setting fields no longer throws on load, each op can be constructed and filled in one pass.

Tests should cover several things. Every scalar type should round-trip through apply, read, save and load. That includes counters, where the increments must still be added on read, and increments stored as Uint. Text reading should still work for multi-byte UTF-8. Insertion after HEAD and after a given element should keep the same ordering. Finally, a save taken right after a load should reproduce the value bytes exactly.